While the keypad's send dialog is running work, it blocks every other window of the program. Clicking another window's title-bar close button then does nothing, and the request is simply lost. The user's close should not be dropped: it should stop the work and then close that window.

Today InstallInputStateFilter puts the input-state filter on the application and, when there is a QGuiApplication, connects focusWindowChanged. It does nothing about close requests that the modal dialog swallows. I want a watcher started in that same GUI-only branch, so it exists exactly when there are windows. The watcher has to know when a blocked close is one it should act on. That is only the case while a watch is open (abortWatches > 0) and the modal that asked for the work (askerModal) is still the one up, per ModalWindow(). I use that exact test rather than "some modal is up", because an unrelated message box also blocks close requests, and there I must not stop anything.

The watcher itself probably stops the work through StopWatchedWorkThen. Then it sends the close again with the new AskToClose, the window manager's _NET_CLOSE_WINDOW, once the outermost watch ends.

Tests should pin down a few cases. WatchedWorkAskedByModal is false with no watch open, false when a different modal is up, and true during the keypad send. A close clicked during a send should end with that window closed exactly once, after the work stops.